The line reader's fuzz target checks only that reading either delivers lines or fails with ReadError, that no line holds a line break, and that ANSI text never fails. It never exercises exact quoting. We need the fuzzer to confirm that, when reading exactly, a sink that takes UTF-8 gets the same records as one that takes decoded text, and that any failure falls on the same line.

Right now the fuzz target writes the input to a file and reads it as UTF-8 and as ANSI with a sink that counts lines and checks that none holds a line break. The exact cutting path never runs under fuzzing. In that path a line break ends a record only outside quotes, and the quote state plus the unit before each block carry over between blocks. That path can run on UTF-16 units or on raw UTF-8 bytes, depending on whether the sink takes UTF-8. The two must agree, and arbitrary bytes are the best way to shake out a divergence, for example a quote near a block edge or a CR LF split across blocks.

I'll add a RecordSink that stores every record as a u16string and reports takesUtf8 from a constructor flag. The default utf8Line on LineSink should decode undecoded lines into line() for it. A helper reads with TextEncoding::Utf8 and a RecordCutting of {true, u','}, catches ReadError, and returns its lineNumber(), or 0 on success. I run it once decoded and once undecoded, and abort if the failure lines differ or the record vectors differ. Records delivered before a failure are compared too, so a failure must stop both routes at the same point. The comparison goes before the temp file is removed. Parts delivery is not involved, because the cutter turns parts off when cutting is exact. The file also needs <vector>, and the header comment should state the new property.